Pasting a set from the clipboard into the set editor replaces the whole editor content, but there is no guarantee that one undo brings back what was there before. A user who pastes by mistake can lose their earlier text. Pasting should work as a single edit that one undo takes back completely. Refused clipboard text and sets too large for the editor must still leave the editor untouched. Writing the set to a file must keep producing the same output as today.

Today `frsbPasteClick` asks `ClipboardSetText` for a plain `std::string`. That function reads the clipboard, checks it with `setconv::IsSetText`, parses it, and converts the result with `EditorTextOf`. The comment there says the conversion is done early so that a set too large for the editor changes nothing. The string then goes to `reSet->LoadUtf8Text`, which clears the editor and appends the lines. Nothing in this file says how that interacts with undo, and I suspect it either clears the undo history or records more than one step. Writing goes through `TEditorLines(*reSet)`, a wrapper that reads straight from the editor widget.

I want the paste to pass the parsed set as a typed value and let the editor load it through its document as one undoable edit. The conversion stays inside `ClipboardSetText`, so an oversized set still fails before the keyboard switch, the progress reset and any change to the editor. I prefer this to keeping a raw UTF-8 string, because a string loses the fact that it was already checked, and it leaves the editor replacing its text in the old way. Since the editor's content now lives in a document object, writing should take its UTF-8 lines from that document, not from the widget wrapper. Along the way the old error-box header goes away: this form and its test include an error-guard header, and `main` and the shell services take the Qt message boxes from the platform layer. I still need to check any other users of `EditorTextOf` and `TEditorLines`.

Tests should cover these cases. A paste followed by one undo brings back the exact earlier content. A refused paste leaves both the content and the undo history as they were. A set too large for the editor changes nothing. A write after a paste gives the same file as before.